The test helper that brings up wx on a display initializes the toolkit differently from the real application, which now starts wx without OpenGL. Tests should start wx the same way the program does, so they exercise the same startup path and do not diverge from it.

Today StartWxOnDisplay installs a plain wxApp and calls wxEntryStart with a one-element argv. If that and CallOnInit both succeed, it returns true. Otherwise it prints the xvfb-run hint and returns false. The application, meanwhile, now overrides CTimingApp::Initialize so that wxApp::Initialize runs while a ToolkitWithoutGl guard is alive. That guard is defined in platform/wx/toolkit_without_gl.h. So the helper and the program no longer start the toolkit the same way. Tests built on the helper would probably hit OpenGL-related setup that the real program avoids. I also update the comment to say the helper starts wx "as the program does".

I could subclass wxApp in the helper and override Initialize, as CTimingApp does. Scoping the same guard around wxEntryStart is simpler, because wxEntryStart is where Initialize runs. I limit the guard's scope to that call alone, so CallOnInit and everything after it run with the guard destroyed, just as in the app. I keep the start result in a variable, so the failure message and the false return stay as they are. A test should check that the helper still starts under a display and still reports failure without one. It should also check that whatever the guard changes is restored after the helper returns.